The headless harness has no way to check that a saved game actually resumes the game it was saved from. Saved-game and class data are now written at the end of turns and on death. Nothing, however, exercises what App does at launch: build a fresh game from the stored settings and the file bytes, then resume. Without this, a field that is lost or mangled in the save round trip goes unnoticed. The harness should be able to drop the running game and start over from the files the current one left behind, the way a relaunched app would. It should also report whether a saved game was there to resume.

Headless owns a single Game built at kHeadlessWidth by kHeadlessHeight, and newGame starts it from a seed. There is no path that mirrors an app relaunch. A relaunch throws away every in-memory field. It keeps only the settings that settings.ini persists, plus the bytes of the save file and the class file. I want a restart that builds a new Game, copies over exactly those stored settings, and hands over the two buffers as freshly read files. The copied buffers must be reset, refilled, rewound and marked not written, so that neither looks like pending output. The restart then calls start(false), and the real readSavedGame path decides whether play resumes. Copying the Game object wholesale would defeat the purpose, because the test is whether the file alone carries the state.

App does not hand over a save its reader rejects, so I check the bytes with readSavedGame into a static SavedGameRecord, which is static because it is large. If the check fails, I clear the buffer before start. The return value reports whether a save survived, so a caller can tell a resume from a new game. After a game over, checkDeath resets saveBuffer, so I expect false there. The fresh game also needs the harness's usual setup: fixedSeed, useFixedFrameTime, no panel layout, a cleared panelLayoutChanged flag, and touchPhase None. tokenWasActive_ belongs to the old game's effects, so it must be cleared.

The random streams are global and are not part of the game. The checker that runs an uninterrupted copy beside a restarted one has to save and restore the stream states itself. A test should run both copies for many turns, restart one every turn, and compare state hashes. It should name the first cell, player field or counter that differs, and also cover the case where a game over leaves no save.